The library engine hands its own object address to the native library as the user value of the message and status callbacks. Both callbacks cast that value straight back to the engine. If the library fires a callback after the engine is destroyed, for example a message from a close it finishes later, or if the host drops its last reference to the engine while inside a callback, the code reaches into freed memory. Callbacks that arrive after the engine is gone should simply be dropped. The events sink should stay alive for the whole length of a callback that does run.

Right now SetEvents passes reinterpret_cast<intptr_t>(this) to FEngineSetEvent as the context, and MessageCallback and StatusCallback reinterpret that integer as a TLibTransEngine*. MessageCallback goes through SendMessage, which only checks FEvents. StatusCallback reads self->FEvents directly. Nothing ties the engine's lifetime to what the library holds. The destructor resets the port and config, but the library can still own the raw pointer and call it afterwards. Even during a valid callback, a host that releases the engine from inside OnMessage tears down FEvents while the call is still using it.

I don't want the library to see the object address at all. Instead I'll give it an opaque integer handle from a small registry in libengineport/lib_event_links.h. lib::AddEventLink(nullptr) allocates the link in the constructor and stores it in a new FEventLink member. SetEvents updates it with lib::SetEventLink whenever FEvents changes. The destructor removes it with lib::RemoveEventLink as its last step, after the port and config are gone, so late messages from a close find nothing. The callbacks become static lookups: lib::EventSink(context) returns an IntfPtr<ITransEvents>, or null for a removed or cleared link. Because that local IntfPtr holds a reference, the sink survives the callback even if the engine dies inside it. Keeping a reference-counted engine pointer as the context would be the obvious alternative. I rejected it because the library would then keep the engine alive, or need its own release protocol.

Edge cases include SetEvents(nullptr), which should clear the link so callbacks become no-ops. SetEvents also updates the link before the FHandle == 0 early return, so a later Init registers with an up-to-date link. The Init path that registers callbacks probably also passes this as the context, and it needs a look so that it uses FEventLink too. The registry itself must be thread-safe, since callbacks may come from library threads.

Tests should cover these cases. A callback fired with a link after the engine is destroyed must do nothing. A sink that releases the engine from inside OnMessage must not crash. Clearing events must stop delivery. Each engine's link must route only to its own sink.